The ledger screen reloads every person with their balance, and the ledger summary too, whenever anything touching persons or ledger entries changes. Today any posting reaches the ledger as such a change, including one that moves the totals of only one or two persons, so the whole list is read from the database again each time. In a large book this is wasted work and makes the screen slower than it needs to be. The ledger should refresh only the persons a change actually touched, keep the list in its usual order, and still update the summary totals.

Right now the handler in LedgerController::onInit listens to BookChanges::changed and only looks at BookParts. If Persons or LedgerEntries is set, it calls loadAllPersons, which reads the full list and the summary again. The signal now also carries a ChangedRows that names the ids each table had inserted, updated or deleted. The other controllers start using it too. TransactionController patches its entries, and PurchaseSalesController keeps the rows of its own writes. So the ledger can follow the same path.

My plan is a patch step that works out which persons are affected. It starts with the ids named in the persons table. Then, for each named ledger_transactions id, it reads the entry and adds its personId. After that it reads getPersonWithBalance for each of those persons, plus a fresh getLedgerSummary. An entry that no longer exists is the hard case. Once it is deleted, I cannot tell whose it was, so the patch gives up and returns false, and the handler falls back to the full load. The same fallback applies when either table's rows are not known, or when any read throws. I don't report those exceptions here, because loadAllPersons does its own reporting when it runs.

All reads happen before m_allPersons is touched. That way a failure leaves the list whole for the full load. Then, for each person, I remove any existing row, and put it back only if it still exists with status "active". It goes in with std::lower_bound using a comparator that matches the full list's order: newest createdAt first, then the higher id first. I chose remove-and-reinsert instead of the in-place overwrite TransactionController uses. A person's sort key, createdAt and id, hardly ever changes, and there are only one or two rows, so the simpler path costs little. I still need to check that loadAllPersons really orders the list by createdAt descending and then id descending. If it does not, the patched list will drift from the loaded one.

After patching I emit allPersonsChanged, call setPersons(m_allPersons) and update m_summary with summaryChanged. I wrap the list changes and signals, but not the reads, in setLoading. setPersons gets the whole list, so a search the user typed is probably lost on a patch, just as it is on a full reload today. That is worth a look.

Tests should cover four cases. First, adding or editing an entry refreshes only that person's balance and the summary. Second, a new person lands in the right position. Third, a person who becomes inactive drops out of the list. Fourth, deleting an entry permanently still gives the correct result through the full reload.